Calling the trial-division entry point means passing five positional arguments: the number, its bound, a reference to the displayed-progress value, the progress sink and the event pump. Two of these are plain numbers next to each other, so call sites are hard to read and easy to get wrong. Every caller, including the tests and benchmarks, should pass one grouped set of inputs instead. Results and progress behaviour must stay exactly the same.

Today `trialDivide` and the test's `referenceTrial` take (uint128, double, double&, TrialProgress&, EventPump&). The `Trial` alias in NestedTrialAtAPassBetweenBlockRuns spells out that whole list so it can switch between the two. Every call in the tests repeats the same five-item pattern: n, `boundOf(n)`, a local `shown`, a progress recorder and the services. The number and the bound sit next to each other, and because of integer-to-double conversion a swapped pair probably still compiles. The long list also makes the function-pointer type brittle.

I plan to group the inputs into one `TrialRun` aggregate and have both functions take it by const reference. Callers can then brace-initialise it right at the call, `trialDivide({n, bound, shown, progress, fake})`, with no named temporary. I prefer this to overloading or keeping a wrapper next to the old signature, because it keeps a single form and lets the `Trial` alias collapse to `TrialOutcome (*)(const TrialRun&)`. `shown`, the progress sink and the pump must be updated in place, so the struct has to hold references to them and not copies. The nested case still works: the inner call inside `atPass` builds its own struct around its local `innerShown` while the outer call is running, and each struct only lives for its own call.

The engine, `referenceTrial`, and the benchmark call sites in `slice` and `listingEngine` all need updating. The existing tests should pin that nothing changes in behaviour: engine and reference still agree on divisor, count and step sequences, and the nested run keeps its outer and inner outcomes, steps and pass count.